The refresh-loop test that checks per-pattern parameters only shows them for the shown pattern stops early whenever step 3 of pattern A already shows a link. That state depends on the default preset. In that case the test asserts and bails out instead of testing anything. I want the test to check the behaviour whatever step 3 shows at the start, so it stays meaningful if the defaults change.

Right now PerPatternParametersShowOnlyForTheShownPattern reads stepButton(2)'s state for pattern A and asserts it is not StepLink. The host then writes 0.875 to StepLength-03-B and 0.125 to StepVolume-03-B, and the test expects StepLink after switching to B. If the default preset gives that step a link, the ASSERT_NE fires and the test fails. It never exercises the one thing it is meant to check. The volume has the same weakness: nothing ensures that 0.125 is not already shown, so the volume check could pass even if the write were ignored.

Forcing a particular preset would be another fix, but it ties the test to preset data. I would rather derive the written state from the state before. If the step already shows StepLink, write NoStep with 0.125; otherwise write StepLink with 0.875. The final expectation then compares against that chosen state. For the volume, I assert that stepVolume(2) is not 0.125 beforehand, which documents the precondition. What the test should pin down is that pattern B's step shows a different class and volume than before only once B is shown. The mapping of 0.125 to NoStep is an assumption I probably need to check against the step-length parameter's value mapping.